The print run's language is passed around as a bare integer, where 0 means German, 1 English, 2 Spanish and 3 Italian. Every place that sets or reads it has to repeat that mapping by hand, and nothing stops an out-of-range number. The notices should take a real language value, and their words should come from the program's shared text table, so each language is spelled out once and checked.

Today `platform::printjob::setLanguage` and `language()` keep a plain int, and `overriddenChoices` takes one too. The notice texts come from a separate `printNotice` table keyed by that int. The language code in `frmEuro::Sprache` turns LangNo into 0–3 with its own arithmetic (a multiple of 1000 between 0 and 3000, else 1). The locale-based `noticeLanguage` switch returns magic numbers as well. The meaning of those numbers lives only in comments, so a caller can pass 7 and the compiler won't object.

I'll switch all of these to `lang::Language`. The five print strings (OneSideAtFullSize, TwoSided, PagesPerSheet, Scaling, Sending) become `lang::ProgramText` entries, so `PrintJob` calls `lang::programText` and no longer uses `printNotice`. `Sprache` then uses `lang::languageOf(LangNo)`, and falls back to English when that yields nothing, which keeps the old default of 1. The separate notice table is probably dropped, but its other users still need a look.

This test's cases must carry `lang::Language::German` and `lang::Language::Spanish` rather than 0 and 2. They also need to reset with `setLanguage(lang::Language::German)`, so the file includes `lang/ProgramTexts.h`. The test should still pin down the exact German and Spanish words of the notice, including the per-sheet "2 Seiten pro Blatt" and "2 páginas por hoja". That shows the moved texts and their %1 arguments came through intact.